The debugger's host can close and destroy the debugger from inside any callback we make to it. Today only a few spots cope with that: the variable dialog, and page activation through a QPointer on the page. Loading the saved variable list, adding a variable, deleting one, loading a variable file, switching monitoring on and off, and activating any of the three pages all keep touching the page, the variable list or the variables after a host call that may have freed them. That is a use-after-free the host can trigger. Every handler that calls the host must stop at once when the debugger was destroyed during that call.

Right now the variable page, the program page, the settings page and the variable list call into the host and then carry on. Examples are SendDefine, SetMonitorState with the notify flag set, SwitchAll, DeleteAll and StopState. The host can respond to any of these by calling ExportDestroySpsDebugger. That deletes the sheet and, with it, the pages, the list and the variables. Afterwards AddVariable goes on to SetMonitorState. LoadVariableFile clears list_ and keeps looping over AddVariable. SwitchAll keeps iterating variables_, which by then belongs to a freed list. OnSetActive goes on to StopState and CPropertyPage::OnSetActive. RunDialog already uses a QPointer on itself, and ActivatePage uses one on the page. Neither covers the variables or the list, and neither applies deeper in the call chain.

A QPointer in every handler is the obvious thing to copy, but it is the wrong tool. Most of what gets freed is not a QObject: CPlcVarList, the variables inside it, and the iterator over variables_. A pointer to one object also says nothing about its siblings. What I really want to know is whether the debugger was destroyed during this call, and that has one cause. So I'll put a counter next to g_current. ExportDestroySpsDebugger increments it just before DestroyWindow. It only needs to happen on the real destroy path, so it goes after the early return for a missing sheet. A small HostCallGuard class, declared in host_interface.h, records the counter when it is constructed. Its Destroyed() reports whether the counter has changed since. A plain u32 is enough because it is touched only on the window thread. I'll say that in a comment beside it. Comparing for inequality also gives the right answer if the counter ever wraps.

The rule is simple. Any handler that calls the host, directly or through a helper, creates a guard first. After each call it checks the guard and returns straight away, touching nothing. Guards nest without trouble: an inner SwitchAll returns early, and the outer OnSetActive still sees the changed counter on its own guard. SwitchAll now returns 0 in that case. That value is a distinct signal, but callers should check their own guard and not rely on it. ActivatePage replaces its QPointer with a guard. CreateSheet checks after CreateWindow and after ActivatePage, before it connects the signal, shows the window and starts the timer. RunDialog keeps its QPointer because of the dialog's own event loop. It also gets a guard for the SwitchAll calls around it and for onOk, since onOk may add variables.

There are a few edge cases. In Serialize and LoadVariableFile the loop is over a local vector or string stream, but AddVariable touches the page, so I check after every item. AddVariable returns true when the debugger dies after SendDefine. The variable was added to the list by then, and nothing remains to mark. In OnDelete the row is already taken from the list widget before the host call. If the debugger dies there, the missing RemoveAt does not matter, because everything is gone anyway. The OnSetActive overrides return false on destruction, and no one should act on that value.

Other handlers that call the host may need the same treatment, for example timer-driven requests and answer processing. Those still need a look. The comment in the header states the rule so that new handlers follow it.

A test should use a host callback that calls ExportDestroySpsDebugger the first time it is invoked. It should then drive each path: loading a variable file with several lines, adding and deleting variables, switching to each tab, and creating the sheet. It should check that nothing is used after it is freed, for example under a sanitizer. A second debugger created afterwards must start with fresh guards that are not reported as destroyed.